Opening a UTF-16 or UTF-32 file with a byte order mark is slow and memory-hungry today. The whole file is read and checked before any text shows, while UTF-8 and Windows-1252 files show their start at once and keep loading in pieces. Wide files should load the same way. If a unit far into the file proves the mark wrong, the file should still end up read correctly by the next rule, with nothing lost or doubled.

Right now chooseEncoding, on finding a UTF-16 or UTF-32 mark, checks memory for about two and a half times the size and fills the whole file. fitsWide then validates every unit: whole units, paired surrogates, values up to U+10FFFF. Only then does decodeWide convert the body in one go. That is why a large wide file blocks the first screen. I want chooseEncoding to trust the mark as far as the size allows, meaning the body length must be a multiple of the unit size. It should drop the mark bytes from m_pending, check memory for one and a half times the size, and let read() convert a piece at a time like the other encodings. decodeWide becomes incremental and returns false on a unit with no form in the text, or when units are cut by the file's end. A templated decodeUnits over size and endianness keeps the per-unit loop tight.

A late misfit cannot be undone in place, because chunks have already gone out. So read() loops, and when decode() fails it restarts. The failed encoding goes into m_misfits so chooseEncoding skips it, and reading begins again from the file's start. takeRestart tells the caller to throw away what it took. The hash must still cover every byte exactly once across a restart. A file that fails UTF-32 may still be valid UTF-16LE. Tests should pin down piecewise round trips across both step sizes, that the reader is not at its end after the first read, the restart flag, and the final encoding and hash.